Saving or renaming a take can quietly lose data or change what the take is. A leftover backup from an interrupted save gets bypassed with a fresh name. A rewrite can replace a symbolic link with a file, split hard links, or drop the owner, mode and extended attributes. Takes with damaged chunk sizes or an unparsed iXML get written anyway. Update should refuse these cases or preserve the take, and its contract should say so.

Today, when the new metadata does not fit, Update renames the take to the backup name and rewrites it on the worker thread. If a file already has that name, it picks a fresh backup name and reports it in backupPath. That is wrong: a backup beside the take means a save is still running or was cut short, and the backup may be the only intact copy. So every edit must stop: in place or by rewrite, save or rename. The take and the backup must stay as they are. A full rewrite also makes a new inode. Other hard-link names would keep the old file, and a rename of a symbolic link would leave a regular file where the link was. I refuse those two cases rather than try to fix them up. For a save through a link, I resolve path and backupPath to the file it leads to, so the link stays a link.

The new file must keep its owner, group, mode and extended attributes. A rename by rewrite now writes under SafeFileOps::partialPathFor(path) and reports that name. The caller then renames it without replacing anything and deletes the old take. The Update comment has to state all of this, plus the new refusals for damaged chunk sizes and an iXML that did not parse (unless m_rebuildIxml is set). Tests should cover a stale backup in all four modes and check the exact error text. They should also check that a rewritten rename ends under the partial name and leaves the old take in place.